When a matrix entry in the data file has a size code like [M100000], meaning 1000 rows of no columns, the reader reports that the input-array is too large for a matrix of 999 entries. That message is misleading, because such a matrix holds no entries at all. The real limit being hit is the row count, and the reader should report it as such, so that users can see what is wrong with their file.

Right now parseBody splits the size code into rows (code / 100) and entries (rows times code % 100). It then returns kTooLarge when either rows or entries exceeds MATRIX_MAX_ENTRIES, so both overflows share one message. A no-column matrix is the only shape whose row count can pass that bound while its entry count stays at zero. The row limit exists because each row would be printed as an empty line, not because storage runs out. So it deserves its own Parse result and its own message: "Input-array in file has more than 999 rows".

I'm keeping the entries check first, so any code whose entries overflow still reports too large, and the new row check only catches what is left. I'm naming the row bound separately even though it equals MATRIX_MAX_ENTRIES, because its reason is different. readMatrixFromFile needs a case for the new result that prints the message and returns 0. The test for [M100000] should expect the new message, while [M3232 1] and the largest 32-bit size code keep expecting the too-large text.